When an edit or add is already under way in the grid and the owner asks for a new row through the Add path that prepares the row's layout first, the row the user is typing in seems to be given up for the new one, and the typed text is probably lost. It should behave as a plain Add does: the edit stays, nothing the user typed is lost, the owner prepares nothing, and saving afterwards stores what was typed.

BeginAddAfter always opens a new row, runs the owner's prepare callback and then closes the edit, with no check for an edit already in progress. So if the user is mid-edit or mid-add, that row is probably replaced before the owner's layout work even runs, and what they typed never reaches the database. Plain BeginAdd already has a way of answering a request that arrives while editing. The simplest consistent fix is to check IsEditing() at the top of BeginAddAfter and, if it is true, hand off to BeginAdd and return without calling prepare. I prefer this to running prepare and then backing out, because the owner should not reshape a layout for a row that will never open, and to quietly committing the current edit, because neither Add path should save on the user's behalf.

The test needs to cover both modes. In edit mode, I expect exactly one "Cancel mode before continuing" box. The grid should stay in edit mode, the focused row should still show the typed text, and saving with EndEditPrompt(true, 2) should leave the count at 3 with Rating "1". In add mode, the grid should stay in add mode with no new row swapped in. Saving should add one record, making 4, with Rating "5". In both modes, prepare must never run.